Pasting data in our own native clipboard format copies the whole clipboard payload into a memory file and reads it through that file, even though the bytes are already sitting in memory. The same copy-and-wrap happens when an embedded archive inside a property storage is read. For large molecule documents this is wasted work. Native clipboard data should be read in place, bounded by its end. Pastes in the other formats (molfile, sketch, plain MOL) must keep working exactly as they do now.

Right now CViewerDoc::PasteMimeData builds a CMemFile over the QByteArray's bytes and then a loading CArchive on that file, whatever the format is. It then picks CmdPaste for the native format or CmdImport with ClipboardMOL, ImportSketch or ImportMOL for the others. Only the native path really needs no file. The molecule readers work against a file, so they probably need the CArchive backed by a real CFile. The archive is also getting a constructor that takes a span of bytes, has no file, and reads straight from memory. That is what the native path should use.

Both objects live on the stack and have no default state, so the clean way to build either kind is to hold them in std::optional. Only the CArchive gets emplaced on the native branch. On the import branch the CMemFile is emplaced first and then the archive on top of it. Because the archive is declared after the file, it is destroyed first, which is the order that matters. The QByteArray gives const char data, so I reinterpret it as unsigned char for the span. The bytes have to outlive the archive and the command, and they do, because `bytes` stays in scope through ExecuteCommand.

The same in-place archive replaces the CMemFile in PropertyStorageArchive::ReadEmbeddedArchive. There it uses an overload that takes the outer archive, so the file name and object schema are carried over. Tests should pin down a few things: reading from memory reports no file, and its read-ahead points at the caller's bytes. Every prefix that is too short should fail with endOfFile. Writing to the archive should throw. An embedded read should report the outer file name in its exceptions, and ReadObject from a span should round-trip a tree.